Startup code reaches inside the home page state: it wires language changes straight to one of its helper parts and asks another part to close the window on a termination signal. Those helpers are being reorganized, so the entry point breaks whenever the parts change. The startup wiring should talk only to the home page state itself, and keep retranslation and save-then-quit working.

Right now `runWindow` connects `LocaleController::languageChanged` to `home.editors()` with `Editors::retranslate`. On a termination signal it calls `home.windowModes()->closeWindow()` and then quits the application. Both reach through `HomePageState` into parts that are being split up. The editors object is giving way to separate edit, volume, meter and preset parts. The closing logic is leaving `WindowModes`, whose `closeWindow` and `closeAsync` are going away. If the entry point knows which part owns retranslation or closing, every regrouping of parts breaks startup.

So I'll connect the locale signal to `HomePageState::retranslate` on `&home`, and call `home.closeWindow()` directly. The `home/editors.h` include can go. The root then decides how to fan out retranslation, for example through its `languageChanged` signal, which the trainer already listens to. It also owns the close sequence, which still returns a `Completion` so the quit continuation keeps working. Before relying on this I still need to check that `HomePageState` declares a `retranslate` slot and a `closeWindow` that returns `Completion`. A test should pin down two things: a language change updates visible text, and a termination signal saves and then quits, even when the window was never shown.